Band values that arrive from outside the page, either from a loaded preset file or read back from the processor, can be finer than the processor's steps, for example -12.34 dB or Q 1.23. The page keeps those values as they are. The gain and Q edits may then show one number while the band frame we would send carries another. Exporting also writes values that the device never holds, so export, import and export again does not give the same text. Whatever the page shows for a band should be exactly what its frame carries. Exports should be stable, and loading a file should still notify nobody.

Today `Page::LoadText` calls `LoadEqText` into `model_` and then `ShowAllBands()`. `SetBand` guards the band range and then writes the incoming freq, gain and q straight into `model_.band`. Neither path brings gain or Q onto the steps that a typed value takes. So the model can hold -12.34 dB or Q 1.23. The edit text is formatted from that value, `BuildBandCmd` encodes it on its own, and `SaveText` writes it back unchanged. Three places each turn the same finer number into something, and nothing makes them agree.

The fix I prefer is to quantise at the points where values enter the model. It should use the same steps a typed value gets: gain to a tenth, away from zero, and Q up to its step. After loading a file I quantise every band, probably through a model-level `QuantiseBands`. In `SetBand` I store `QuantiseGain(gain)` and `QuantiseQ(q)`. The code also suggests two other places to round: when formatting the edits, or when building the frame. Either would still leave the model finer than the wire. The saved text would keep -1234, and display and frame would each have to copy the same rounding exactly. Holding the model at the wire's steps gives one truth that the edits, the sliders, the frame and the export all read from.

There are a few edge cases. Loading has to quantise the pass bands too, because their Q of 0.71 must take the same step; that is why the whole model is quantised, not only bands 1 and up. If the load fails, the function should still return early and show nothing. `SetBand` keeps its range guard, so band 0 and bands from `bandCount` up stay untouched. Quantising must not go through the path that raises notices to the parent, since values put in from a file or read back are not user edits.

I also want to check that the quantise helpers really round away from zero for negative gains. A loaded -12.34 should show "-12.4 dB", and the frame's gain field should be 25600 - 1240.

The test loads a five-band file with finer values. For band 1 it checks the edit text, the frame's gain field (bytes 7 and 8) and Q field (bytes 11 and 12), and the gain slider position of 124. For band 2 it checks the edit text and gain field, and it also checks the pass band's Q and that no notices were raised. The export should contain "500,-1240,130,1". Re-importing it with `SplitString` should reproduce the same bytes. Finally, `SetBand` with -12.34 and 1.23 should give the same display and frame fields as the file path.